The test helpers across the suite are written in mixed styles. Some files wrap their file-local functions in an anonymous namespace, while others mark them static. We want one consistent convention in every test file so that the helper code reads the same wherever a maintainer opens it.

In this file, changeAndEnd and saveForever sit inside an anonymous namespace that closes just before main. Their linkage is already internal, so nothing is broken. The point is consistency: the sibling test files are moving to plain static functions. In those files, rowsOf, addAll, rowOf, item, settingsDocument and text are dropping their namespace wrappers, and spokenButtons and storedList are already static. I mark both functions here static and delete the namespace opening and closing lines. Bodies and call sites stay exactly as they are.

Linkage and behaviour do not change, because static and an anonymous namespace both give internal linkage to free functions. The one thing to watch is whether anything else in this file's namespace block depends on the wrapper, such as a type or a constant. In this file only the two functions sit inside it, so no other declaration needs static. No new test is needed. Building the test and running it unchanged is enough to confirm that main still reaches both helpers.